Every run copies each file it will replace into the backup folder before replacing it, so every byte is read and written one more time. On large projects that is slow and wasteful. Where the backup folder is on the same volume as the originals, a backup should be a hard link to the original file. Where links are not possible, it should still be a plain copy. A backup must never end up as a second name for a file the run leaves in place. Otherwise an editor that later writes into the original in place would silently change the backup as well.

Today `TBackupStore::BackupFile` makes every backup with `Fs.CopyFile` and stops the run if that copy fails. The originals are replaced later by renaming the rewritten file over the original's name. That rename already frees the old file, so the old file itself could serve as the backup. All that is needed is a second name for it, made before the rename. A hard link gives that name and costs almost nothing, where a full copy costs a read and a write of the whole file.

The catch is the time between the link and the rename. During that window the backup is the live file under another name. If the run never reaches the rename, the link stays behind. That happens on a failed replacement, on an error thrown partway (the undo file or its sums cannot be written, a form cannot be read), or on a stop. A later in-place edit of the original would then also change the backup. So I will remember which backups were linked, and a run that ends without replacing them will turn each one into a real copy. It copies beside the backup and renames the copy over it, and logs a warning if that fails. Only a killed run can leave a link, and its bytes are still the original's.

I considered keeping plain copies everywhere, but that gives up the whole gain. I also considered linking and never parting the link, but that has the editor problem above. The file system layer therefore has to say more than yes or no. A link refused for a reason the run can live with (another volume, no link support, a name already there, too many links) means "make a copy instead". Any other failure is a real failure and stops the run, the same as a failed copy does now. A form listed twice must be linked only once: the second time, the backup already is the original's file.

In this test file, the existing failure case named "failing backup copy" fails `TFileOp::Copy` on `Main.~dfm`. On one volume no copy is attempted any more, so that case would no longer fail anything. It becomes a failing link on the same file. Because an injected fault returns a hard failure rather than "unsupported", the run must still stop and leave the originals and no temporary folder. Elsewhere, the fault layer needs a `HardLink` operation, and `FaultStepCounts` must count it under `BackupCopy` so step-based fault injection still hits backups.

One new test runs the example project twice: once on the real disk, and once through a disk subclass whose link always reports unsupported. I cannot easily create a second volume in a test, and this subclass stands for one. Both runs should make nine backups and attempt nine links. The linked run should make no backup copies, and the unlinked run should make nine copies, counted as copy calls whose target contains ".~". After the run, each backup should have a link count of one, because the rename gave the original's name a new file. A restore should bring back the exact starting snapshot.

A second test covers the three ways a run can end without replacing: a failed rename of `Main.pas`, which returns false, and a failed create of `RExpert.sum` and a failed read of `Reports.DFM`, both of which throw. In each case links must have been attempted and backups must exist. Every backup must have a link count of one and must not be `fs::equivalent` to any file left in the app folder. The temporary folder must also end up empty.